When a table sequence file holds too many values, or a load times its scale is not finite, the table sequence code throws a plain overflow error with its own inline text. Callers cannot tell these apart from other failures. They should come out as the engine's usual too-large-input error, with the engine's usual messages.

Two checks in this file throw `std::overflow_error` today. `fillTableSlot` throws when `stats.points` exceeds the `std::int32_t` maximum. `CombinedTableSource::next` throws when `value * s.Scale` is not finite. That second check only runs when `s.Scale` is not 1.0. Both build their message text inline, while run_messages already declares `sequenceFileTooLongMessage` and `scaledLoadTooLargeMessage`. The streaming counter's `describeRun` is moving to `InputTooLarge` too. I could keep `overflow_error` and only swap in the shared message functions. But the exception type is what lets a caller treat oversized input as its own case, so I throw `InputTooLarge` with the shared messages. The conditions stay exactly as they are: a count of exactly 2147483647 is still accepted, and a NaN product is rejected just like an infinite one.

Anything that catches `std::overflow_error` from these paths still needs a look. Whether `InputTooLarge` derives from it decides whether those catches still fire. Tests should pin down four things:
- A file whose count is above the limit throws `InputTooLarge` carrying `sequenceFileTooLongMessage(path)`.
- A scale that makes a load overflow throws with `scaledLoadTooLargeMessage(FileName)`.
- A count exactly at the limit passes.
- A scale of 1.0 never reaches the check.